The optimizer and the exporter always keep their screen in sparse tiles, even when the screen is small. For ordinary-sized GIFs this tiling costs time and buys nothing. Small screens should use plain whole canvases, and only large screens should be tiled, so the common case stays fast.

Today OptimizerRun::run and GifExportOptimizer::writeFrames both pass a hard-coded true as the last argument of compositor_.start, which turns on tiling. So every screen, however small, goes through forEachTile and per-tile buffers. Below about one megapixel, two whole canvases are cheap, and the tile bookkeeping only adds overhead. I want a single predicate, worthTiling, next to ScreenCompositor that returns true when width times height exceeds 1 << 20. I compute the product in 64 bits so large dimensions cannot overflow. Both callers use it, so the rule stays in one place rather than two thresholds drifting apart. I also reword the member comments, because the screen is no longer always sparse.

Once tiling is off, areaBeneath can no longer prefill with createSolidImage and then skip missing tiles. It has to write every pixel once, filling with background_ where no tile exists. The painted mask also has to be zeroed there, and the stride padding cleared. Tests should pin down that tiled and untiled runs give identical output just below and just above the threshold.